The test sources are formatted by hand and the results don't agree with each other. Braced initializers are sometimes written with a space before the brace and sometimes without. Long assertions wrap at different widths, some overflowing and some broken early. Include lists are not in order. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of behaviour. I want the tests to match the project's automatic formatter exactly, so that running it on any test file changes nothing. No test should change what it checks.

The commands test file builds its expectations with braced initializers written as `std::vector<std::string> {…}`, with a space before the brace. Examples are `lines {"<HTML><BODY>"}`, `links {…}`, `manual {…}`, `platform::PrintSetup {…}`, and the `RecordingLauncher::Start help {…}` declaration. Several `EXPECT_EQ` calls were wrapped by hand. One keeps its first argument on the opening line and then has the vector literal broken across two lines. Another runs past the width the rest of the file respects. The other test files have the same problems. The link-run and browser tests have hand-aligned string concatenations, a page-list test's includes put `QScrollBar` before `QPushButton`, and the same brace spacing shows up in `StringList {…}`.

The cause is that nobody runs a formatter over the tests, so each author's habits remain. My goal is to make the files look exactly as the project's formatter would leave them. Formatting then stops being something anyone decides by hand, and later changes to these tests show only real edits. The formatter settings live somewhere in the project, probably as a config file at the root. I still need to check that they are what I think they are before I rely on them.

I could edit by hand just the spots that look wrong, but that would drift again at the next edit. I could also write a narrower style rule that keeps the current spacing, but most of the codebase probably already writes braced initialization without the space. So I will run the formatter and accept everything it produces: no space before braced-list braces, wrapping decided by the column limit, binary operators leading continuation lines, and sorted includes. In this file, that joins the `selectedEntries` expectation onto one line because it now fits. It also splits the two-message "not found" expectation and the "already exists" overwrite expectation after `rig.dialogs.messageTexts(),`, so the vector literal goes on its own line.

The main risk is a formatter changing meaning. Several strings depend on adjacent-literal concatenation, such as the nginx error reply and the result pages. When the formatter rewraps `"…\r\n\r\n" "<html>…"`, the two literals must stay adjacent with no `+` inserted between them and no characters lost. A break inside a long literal would also change a test's meaning, but the formatter only moves breaks between tokens, so the literals themselves should remain intact. Reordering includes in the page-list test is safe because Qt headers don't depend on their order. The parenthesised vector arguments inside `EXPECT_EQ` have to keep their parentheses, because the commas would otherwise split the macro arguments. The formatter leaves parentheses alone.

Nothing outside the tests needs to change for this. I will format every test file in one pass so that none is left half-done, and I will keep behavioural edits out of the same change so that reviewers can read it as pure layout.

To verify, I will build and run the whole test suite and expect the same set of tests to pass as before, since no assertion changes what it compares. I will also rerun the formatter on the formatted files and confirm that it reports no further changes. That check is what will catch later drift, and it would be worth making it a standing check next to the build.